When case is ignored, the pairing of master and mirror items is not stable. Names that differ only in case, such as "Readme" and "README", are treated as equal, so which master item is paired with which mirror item depends on the order the file system listed them. The same tree can then produce different results from one run to the next. Items under a directory that the mirror spells differently are also handled badly. Pairing needs to be decided by the names themselves. An exact spelling match should always win. Items below a directory with no counterpart in the mirror should count as new.

Today MatchNames walks the two sorted arrays and asks CompareNames for a relation. When that relation is zero it pairs the two items if they are the same kind. With case ignored, zero covers every name that differs only in case. Suppose both sides hold several such twins. Whichever twin happens to come first in the array gets paired, and that order was not fixed by the text. The result depends on listing order. The match also ignores the directory. A master "a/x" can pair with a mirror "A/x" even when "a" itself found no partner. Later the copy pass builds the destination from the master's spelling, so it writes to a path the mirror does not spell that way.

The other files change underneath this. CompareNames becomes a total order that returns 0 only for identical text. Case twins sit next to each other in code-unit order, and SameName answers whether two names are the same entry under the case rule. So I can no longer test "relation == 0". I check SameName first and fall back to CompareNames only to decide which side advances. For the same reason Below has to stop comparing `QORCompareNames(...) == 0` and ask `collator->SameName` instead. The explicit equality test stays for the case where there is no collator.

Once SameName holds, I take the whole group on each side with GroupEnd. If each side has just one item, I pair them as before. In case-insensitive mode I first require that the mirror item lives in the mirror's spelling of the master's directory. I compare DirectoryPart of the respelled master name against the mirror name. Otherwise I call PairTwins. Its first sweep pairs each master item with the mirror item spelled exactly where it belongs, found by lower_bound, because within a group the texts are in code-unit order. Such a pair is binding even when the kinds differ: both items are marked taken and simply stay unpaired. That way a file named "README" can never be stolen by a directory named "Readme". The second sweep walks the leftovers in code-unit order, directory by directory, and pairs the first free master item with the first free mirror item in the same mirror directory. A simpler rule, such as pairing by position in the group, would ignore directories and exact spellings. That would bring back the very problem I am fixing.

For the directory check I need to know how the mirror spells each master directory. Directories sort before their contents, so a directory pair is settled before anything beneath it is matched. PairIfSameKind can therefore record the spelling in job_.MirrorSpelling as soon as it pairs two directories. MatchNames clears that record at the start. The copy pass in another file now respells destinations through the same record. MirrorName writes into a reused buffer, spelled_, as the copy walk does.

The logic relies on simple case folding keeping each name's UTF-16 length. Twins then have their separators at the same places, so Below can take the directory's part of the name by its length, and DirectoryPart comparisons line up. In case-sensitive mode a group holds one item and the names are identical. That is why I skip the directory check there, though I should confirm that Record stores nothing when the two spellings match.

Tests should cover several things. A group of twins must pair the same way whatever the listing order. An exact spelling must win over an earlier twin, including when the kinds differ. An item below an unpaired directory must come out as new even though the mirror holds a case variant. Files below a directory the mirror spells differently must be paired and copied to the mirror's spelling. The ignore-case run must still keep accent and width variants apart.